The animated-cursor writer carries a test-only callback that fires between measuring the frames and copying each one, and the main form carries a matching callback just to pass it along. Production classes should not hold hooks that exist only for tests, and the index-based hook ties tests to the writer's internal order. The way the writer reads frame files should be replaceable, like the clock, folders and picture loading already are. Tests can then change a frame mid-write through that replacement, while normal use keeps reading from disk.

Right now `AniWriter` exposes a public `beforeCopy` `std::function` that takes the frame index. `Form1` keeps a `beforeFrameCopy` of its own and copies it onto the writer in `writeAni`, and the fault test has to clear it by hand before retrying. The writer also has its own POSIX frame reader (`FrameFile`, with the O_NONBLOCK open and the fstat check for regular files) that duplicates general file access.

I want reading frames to go through a small abstract source whose `open` returns an `InputFile` from "file_access.h". A process-wide default, `systemFrames()`, reads the real files. The writer takes the source by reference in its constructor and defaults to the system one, so existing callers still compile. `writeAniFile` gets the same trailing default parameter. I prefer this to keeping a callback, even one moved elsewhere, because it matches how `Platform` already injects `Clock`, `FolderSource` and `PictureLoader`. So `Platform` gains a `frames` member defaulting to `systemFrames()`, and `Form1` builds the writer from it. `<functional>` is no longer needed in the header. Holding a reference makes the writer non-assignable, which is fine. The default is a function-local static, so its lifetime is not a concern.

A fake source can still change a frame between measuring and copying by acting on a path's second open. That probably depends on the writer opening each frame once to measure and again to copy, which I need to confirm. The "FrameChangesLengthWhileCopied" case should still keep the older file, leave no temporary file behind and report "изменился". Its repair should clear the fake's hook so the retry succeeds.